The main window's footer has no way to open the table-rules dialog or the strategy window. Users want two buttons there, "Regole..." and "Strategia...", beside the analysis button, so these windows are one click away. The window's layout description should list both buttons.

This table lists every control of Form1 by name, with its kind, its parent, its rectangle in twips, its caption, font and colour. The footer row holds Command3 ("ELABORA") at left 7680, top 4680. Below it, the manual's label Label19 runs at top 5040. The layout that builds the window now gains Command6 and Command7 in the footer's free space. This table probably mirrors that layout, for example for a check against the built widgets. If so, it must carry the same two rows or the two lists fall out of step.

I give Command6 and Command7 the same rectangles the layout uses: 5040/4680/1095/360 and 6195/4680/1185/360. Both use kSans825 with no colour, and Form1 is their parent. Command7 ends at 7380, which keeps it clear of Command3. Both end at 5040, where Label19 begins. The shoe panel's controls belong to a separate list in the layout. Whether this table also needs them still needs a look.

A test should pin down, for each row, the built widget's geometry and caption. It should also check that the new buttons overlap neither Command3 nor Label19.